When a process is killed mid-write, it can leave hidden temporary files behind. Only leftovers from file copies are ever cleaned up. Whole-file saves, such as rewriting a settings file, and link creation each name their temporaries in their own way. Those names do not record the writing process in a form the cleanup recognises, so their leftovers stay in the folder forever.

All three kinds of write should leave temporaries that can be recognised the same way. A later save into a folder should clear what killed writers left there, while leaving alone files of live processes and files that merely look similar.

Today the copy code owns the hidden-name scheme. HiddenTempName builds ".zanfeld-<pid>-<16 hex>.tmp" from ProcessId and a splitmix64 NextRandom. PidOfHiddenTempName reads the pid back out of such a name. RemoveStaleTemporaries uses that parser: once per folder it unlinks hidden entries whose pid fails kill(pid, 0) with ESRCH, and it skips its own pid and names that do not parse. The once-per-folder flag lives in FolderRecord next to the learned permission bits, all under g_foldersMutex. That is why ForgetLearnedFolderBits has to rebuild each record while carefully keeping swept.

The link code makes its names with its own counter as ".zanfeld-link-<pid>-<hex>.tmp". Because "link" is not digits, PidOfHiddenTempName returns 0 for those names and the sweep never touches them. The whole-file save code is worse off. Its TempName produces ".zanfeld-<8 hex>.tmp", which carries no pid and only eight hex digits, so nothing could safely decide it is stale. Whole-file saves also never run a sweep at all. The root cause is three separate naming schemes where only one of them is understood by the cleanup.

I want a single owner for the name form and the sweep. I'll move ProcessId, NextRandom, PidOfHiddenTempName, HiddenTempName and RemoveStaleTemporaries into their own small unit. Its header will expose only HiddenTempName and RemoveStaleTemporaries, and document the name form. One option is to teach the parser the "link-" and pid-less variants. I reject that: the pid-less form can never be judged stale, and widening the parser also widens what could be wrongly deleted. Making every writer emit the one strict form is simpler. The link code's HiddenLinkName then just takes the folder and calls HiddenTempName. The whole-file save drops TempName, calls RemoveStaleTemporaries(folder) before its O_EXCL retry loop, and draws a fresh HiddenTempName on each attempt. The O_EXCL plus EEXIST retry still makes collisions harmless. Whether the link path should also sweep before creating its link still needs a look.

Moving the sweep changes how state is kept. The swept-folder set goes to its own mutex and unordered_set inside the new unit. What remains in the copy code is purely the permission-bit knowledge, so I'll rename FolderRecord to FolderBits with kept and unforeseen fields. BitsForeseen and LearnBits keep their logic under a g_bitsMutex. ForgetLearnedFolderBits can now simply clear the map, since sweeping is tracked elsewhere and forgetting bits no longer risks a second sweep. The copy file also loses its signal, cctype and chrono includes, which moved along with the code.

Edge cases for the sweep stay as they were, but now they matter to more callers. A name from a running process, such as pid 1, must survive. So must this process's own names, a hidden file like ".zanfeld-notes.tmp", and a name with fewer than 16 hex digits. Directories and non-hidden files are never considered. Leftovers in the old eight-digit save format will no longer match and will stay where they are. That is acceptable, because the sweep should only ever remove names it can prove are stale.

The tests should pin down three things. HiddenTempName must give distinct names of the exact form with this process's pid. A plain save must leave nothing hidden beside the file. A save into a folder must remove a temporary named for a reaped child's pid, and must keep the live-pid, own-pid, foreign and too-short names.